The program always writes its event log to the fixed log file in the working directory. Two copies started in the same directory clash: the second one refuses to run and can only tell the user to go to another directory. There is no way to send the log somewhere else, for example into a separate folder per run. Users want to name the log file on the command line as `--log PATH`, with PATH relative to the working directory. The log should keep the same rules as the default one, including keeping earlier logs beside it. A PATH that is not valid UTF-8, such as a Latin-1 name, must still land on the exact file the user typed. The help text, the usage line and the "another copy is logging" message should all mention the option.

Today readWindowCommandLine builds a QCommandLineParser with the standard --help and --version options, Qt's GUI options and one positional VIDEO.avi. It returns either an exit code or a video path, and the video path comes back through nameAsGiven so that its bytes are the ones in argv. The log name is not part of the command line at all. The description says every event is logged to defaults::logFileName in the working directory, and the usage line lists only --help, --version and VIDEO.avi. I need a `log` option that takes a PATH value, and a logPath field in WindowCommandLine that defaults to that file name and carries the path through to MainWindow.

The hard part is the bytes. The arguments handed to the parser are converted with QString::fromLocal8Bit, so parser.value(log) is a decoded string. A Latin-1 file name on a UTF-8 system would not turn back into the same bytes. The video already has this problem, and nameAsGiven solves it by finding the argv entry whose decoded form matches. I can't use nameAsGiven as it is, because an option value may come as "--log VALUE", "-log VALUE", "--log=VALUE" or "-log=VALUE". So I'll write a small helper, optionValueAsGiven. It walks argv from the end, because the parser takes the last occurrence of an option. For each argument it checks the "=" forms by prefix and the separate-value forms by looking at the next argument. It accepts a candidate only if QFile::decodeName of it equals the decoded value, which guards against matching some unrelated argv entry. If nothing matches, it falls back to the decoded string, which VideoFileName evidently accepts since the old code returned a QString straight into it.

An empty value like `--log=` or `--log ""` has to be refused with exit code 2 and the usage line. It follows the same pattern as the empty video name, and is checked before the positional arguments are handled. After that, the early `return {}` for the no-video case must become a return of the filled commandLine, or a --log given without a video would be lost. The same goes for the final return that sets videoPath.

I'll extend the help text to say the log goes to the file --log names, and that the previous defaults::keptLogs logs are kept beside it as name.1 up to name.N. That matches the rotation the other tests exercise with loggfile.txt.1. The option's own help text names the default file.

Other pieces follow from this. main passes commandLine.logPath to MainWindow. sayAnotherCopyIsLogging takes the log's bytes, decodes them for display, and adds "in <cwd>" only when the path is relative. Both the terminal message and the message box now suggest --log as a way out. The header documents the new field and shows --log in the synopsis.

Tests should run the program with --log pointing at a relative path and at a Latin-1 named path, in each of the four spellings, and check that the log appears there with the same rotation and failure behaviour as the default log. If --log is given twice, the last value should win. An empty --log should exit with 2 and print the message. A run without --log should still write to the default file.